The report tests can check the text and the fonts of a rendered PDF, but nothing else about it. Reports can now draw 1D and 2D barcodes and BMP pictures, and no test can show that a barcode in the output really scans to the data it was given. No test can show what size each embedded picture has, or what size each page is. I want the test support to answer those questions about a produced PDF. Then barcode, picture and page-layout tests can assert on what a reader or a scanner actually gets, not only that a PDF came out.

The shared test helpers already ask poppler's command-line tools about a PDF. PdfFonts writes the bytes to a temp file and runs pdffonts through RunCommand. It walks the output with a line counter and skips the first two lines, the heading and its rule. It then splits each remaining line into words, takes the name, and reads the embedded flag from the fifth word from the end. Nothing here can rasterize a page, list pictures or read page sizes, so the new barcode and picture support cannot be checked end to end.

I want four more helpers, and each of them has the same shape: run a tool, then read its lines, sometimes after a header. I'll move that into a local OutputLines(Command, Skip) and have PdfFonts use it too. One difference comes in. OutputLines drops empty lines, and the old loop did not. For PdfFonts that is a gain, because a trailing blank line would have reached Words[0] on an empty vector. Skip is decremented before the emptiness test, so the first Skip lines are dropped whatever they hold, and the two-line header is handled as before.

I'll shell out to the tools, as PdfFonts and PdfText already do, rather than link a barcode decoder or a PDF library into the tests. That keeps the test binary's dependencies unchanged, and it checks the output the way an outside reader sees it. ScanCodes runs zbarimg --quiet under a 30-second timeout, so each line is "TYPE:data", and a test can compare that directly with strings like "EAN-13:…" or "QR-Code:…". PdfToPng writes the PDF and derives a prefix from the temp name by cutting ".pdf" and adding "-page". It runs pdftoppm at the given DPI under a 60-second timeout, then lists the PNGs with ls piped through sort -V. Plain sorting would put page 10 before page 2 if the numbers were not padded. A scanner only reads a barcode from pixels, so the pages have to be rasterized first.

PdfImages parses pdfimages -list after its two header lines. The columns are page, number, type, width and height. I'll read them with a stream and keep an entry only when all five read. That way any stray or differently shaped line is ignored rather than turned into a zero-sized picture. The width and height go into a small TPdfImage struct declared in the header.

PdfPageSizes runs pdfinfo with -f 1 -l 100000 so that it reports every page, not only the first. It keeps lines that start with "Page" and contain " size:", and it reads "W x H" with sscanf, which needs <cstdio>. Whether pdfinfo in that mode also prints a summary "Page size:" line that would be counted twice still needs a look. The prefix test would accept such a line. A malformed number is simply skipped, because sscanf must return 2.

The header gets the declarations, with comments giving the output form. Tests built on these should pin down several things. A Code39, EAN and QR barcode rendered at a practical DPI must scan back to exactly the input text. A BMP or PNG picture must appear in the PDF with its pixel width and height. A multi-page report must give the page sizes the template sets, in order. The existing font tests must still pass with the refactored PdfFonts.